The detection fuzzer still drives marker detection through the old process-wide calls, with module-level pattern slots and camera, and results returned through out-pointers. The marker code is moving to a library object that owns its patterns, camera and frame history, so the fuzzer must drive that object instead or it stops building. It also only ever fuzzes the fixed threshold. The local threshold used in automatic mode should be fuzzed too, chosen by the input. It binarises pixels differently and is the path players actually run.

Today the fuzzer loads its patterns once through Ostrevan::loadPattern and checks that each lands in the expected slot. It then sets the camera with Ostrevan::setDetectorCamera and calls Ostrevan::detectMarkers with a threshold and two out-parameters. It runs two passes so the second frame meets the history of the first, then calls estimatePose on every marker found and estimatePoseContinuous where the pose error is non-negative. All of that state lives in the module. Now that the state belongs to a library object, which the Manager keeps as its own member, the free functions go and the fuzzer has to hold an instance.

I keep a single instance for the whole run behind a function-local static, the way a player keeps one for its life. A fresh library per input would drop the patterns loaded in loadPatterns, and its slot check would no longer describe what detection sees. A global object would also work, but the accessor builds it on first use, so loadPatterns never runs before it exists. Detection now returns something that can be empty and otherwise exposes data() and size(). An empty result takes the old "continue" branch. Otherwise I take the pointer and count from it, so the loop body stays the same and keeps its checks: the count within 0..kMaxSquares, ids within -1..kPatternSlots, and finite translations whenever the pose error is non-negative.

For the local threshold I use bit 2 of the third header byte. Bits 0 and 1 already choose pixel size and bit packing, and the width and height come from the first two bytes, so the header keeps its layout. Existing corpus inputs that happen to have that bit set will simply start exercising the local path. I pass the flag as the extra detectMarkers argument. Whether it also affects the handling of the signed threshold, which can be negative, still needs a look in the detector.

The camera-loading fuzzer needs the same switch to its own static library. That one keeps calling detection with threshold 100 and no local argument, and keeps observedToIdeal and idealToObserved as free functions. What the fuzzers should pin down is that neither mode crashes and both keep the invariants above across two passes on a shared library.